The desktop test probe always captures its snapshot a fixed 1.5 seconds after the page loads. On slow machines or loaded CI runners, the client or window manager may not have finished rendering by then. The probe delay should be adjustable through the environment, with the current delay kept as the default.

testProbeOnLoaded returns early when probePath() is unset. Otherwise it schedules probeNow on a g_timeout_add_full with a hardcoded 1500 ms, taking a ref on the view that is dropped through g_object_unref. That one number has to work everywhere. It is too short where rendering lags and longer than needed on a fast box. I'll read ORVANES_DESKTOP_PROBE_DELAY_MS with g_getenv, since the probe is already driven by environment-style setup, and parse it with std::atoi, which needs <cstdlib>.

atoi returns 0 on garbage. So I accept only values greater than 0 and no more than 15000. Anything else, including unset, empty, negative or absurdly large values, falls back to 1500, and a typo cannot hang the run or fire instantly. The ref/unref handling stays as it is. A test should pin three cases: unset gives 1500, a valid value like 3000 is used, and 0, negative, non-numeric and above-15000 values all give 1500.